The SDK accepts any faceprint a caller hands it. Templates no recognizer could produce are compared, read from JSON, enrolled and searched for: an unknown model name, the wrong number of values, NaN or infinite values, or values far from unit length. Such a template can become the first entry of an empty collection and fix its template kind, and many would top every search there. I want all of these refused with an error code, outputs left untouched, before they reach the matcher. The header should state the rule, and the tests should use realistic templates.

Right now the facade passes templates straight through. getSimilarity on two 128-value vectors of 0.0625 returns a similarity of 0.5, so nothing checks length. A qzv4 template of 250 zeros compares with itself successfully at similarity 0. The collection tests enrol two-float templates and probe with two-float ones. A one-float template only fails to enrol because the collection was already fixed to two floats, and it fails by throwing runtime_error. The first template into an empty collection decides its kind, whatever that template is.

The rule I want matches what the recognizers produce. The model must be "lite" or "qzv4". With matchSpeedOpt clear there must be 128 finite floats. With it set there must be 64 slots for lite or 125 for qzv4, each holding two packed 16-bit values. In either form the Euclidean length must be within 0.001 of 1, with packed values read as fractions of 32768. A template outside this gets a code: OPERATION_FAILED from getSimilarity, identifyTopCandidate(s) and jsonToFaceprint, and ENROLLMENT_FAILED from enrollTemplate. Outputs stay as they were, except that candidates are emptied and found is cleared.

I put the check in the facade, ahead of the matcher. The alternative is to let the matcher reject mismatches against the collection's fixed kind. That fails exactly where it matters: on an empty collection nothing has been fixed yet, and a bad template would set the kind. Normalizing odd vectors quietly would hide caller bugs and still let nonsense in. A genuine template of the wrong kind for a collection is a different case: a packed lite template enrolled into an unpacked collection still throws runtime_error, and so does a qzv4 probe into a lite collection. The store level stays permissive; the SQLite tests still enrol two-float templates directly.

The edge cases need care in the length test. A value of 1e30 overflows when squared, so the sum becomes infinite. A NaN value makes every comparison false, so the test has to be written so that NaN fails it rather than slipping through. The tolerance must catch a length of 1.002 but accept a packed unit vector rounded at 32767. Packed slots all holding 32767 give a length near the square root of 128 and must be refused. A qzv4 template packed into 64 slots has the wrong slot count for its model. JSON parsing needs the same rule: 1e39, which is beyond float, 129 values, no values, a made-up model and packed qzv4 in 64 slots are all refused without touching the output faceprint. The header also gets the rule written into its documentation.

Existing tests have to change, since their tiny and non-unit templates would now be refused. I add a helper that builds a unit-length 128-float template from two given components, and one that packs a template into 16-bit pairs. The similarity test then checks 0.6 between two such templates. It checks that a packed template against an unpacked one fails, that packed against itself gives about 1, and that qzv4 against itself gives 1 with the qzv4 curve. The batch test's "another size" probe becomes a packed template.

The new tests run a list of made-up templates against a fresh collection. Each must fail identifyTopCandidate, identifyTopCandidates for n of 1 and 3, enrolment and getSimilarity in both argument orders, with outputs intact. Afterwards a genuine enrolment must still succeed, which shows the collection's kind was left open. A batch of all the bad probes plus one genuine probe must flag only the last, and it must match alice.